The data table for the skip-unchanged upgrade and verify tests is hard to read. The formatter breaks each row over two or three lines, in different places, so the nine cases do not line up. That makes it hard to compare commands, page lists, exit codes and expected endings from one row to the next. The same three-word command, "upgrade --skip-unchanged", is also written out in full again and again. The table should read as one row per case with the command written only once, and the cases and their expectations must stay exactly as they are.

The data function declares five columns: "written" as a PageList, "exitCode" as an int, "ending" as a QString that holds the end of the tool's output, and, before those, probably a command column and a differing-pages column. It then adds nine rows. Right now each row is wrapped by the formatter, so the description goes on one line and the values go on the following one or two lines. The breaks land wherever the column limit falls: sometimes before the exit code, sometimes just before the ending. Five rows spell out "upgrade --skip-unchanged". Three of those put a prefix in front of it, such as "--corrupt-page 0x08007000 | " or "--fail 1:2:4 | ". The data is correct. The problem is only that it cannot be scanned as a table.

I want one row per line, so the columns line up for the eye. To stop the formatter re-wrapping those lines, I'll fence the rows with clang-format off and on comments. The other test files in this set are getting the same treatment for their data tables, so this keeps them consistent. The other option the code suggests is to keep the wrapping and just tidy the breaks by hand. That would not last, because the next format run would undo it.

Next, the repeated command. I'll hold "upgrade --skip-unchanged" in a local const QString called skip. The rows that prefix it will build the command by string concatenation, for example "--fail 1:2:3 | " + skip. There is one thing to watch: a char literal plus a QString gives a QString, so the streamed value still has the column's type. A bare skip also streams as a QString, where the rows used to stream a string literal. The rows that use "verify" or plain "upgrade" keep their literals as they are. I must not add or drop a space around the pipe. "--corrupt-page 0x08007000 | " already ends in a space, so concatenating it gives the same string as before.

Every value has to carry over exactly. That covers the PageLists {0, 57, 58, 119} and {2, 3, 4, 10, 119}, pageRange(0, 119), the {6} and {0} written lists, the exit codes, and the endings. The endings include "Pages written: 1, already current: 119\nOK\n", "all 120 pages match\n", the three address ranges, and the empty QString() for the row that fails to read a page. The long row names are fine on one line inside the fenced block.

No new test is needed, because nothing about the behaviour changes. The existing runs() test is the check. All nine rows should still appear under the same names and pass as before. Each concatenated command should resolve to the same string as the old literal. That part is probably best confirmed by reading the rows side by side once more before I finish.